When a pause ends in the foreground and the shell takes the terminal back at about the same moment, the program can still restore the terminal mode it found at the start. That overwrites the mode the shell has just set, which can leave the shell's line editing broken. The earlier-found mode should go back only while the terminal still holds the mode the pause set. A mode set by someone else in the meantime should be left alone.

Right now give_back checks once that the pause holds the terminal and that tcgetattr still reports our mode_set. It then asks terminal_ours, prints a newline if we are in the foreground, blocks SIGTTOU, and calls tcsetattr with TCSAFLUSH or TCSANOW. The mode check happens before the newline and before the signal is blocked. If the shell takes the terminal and sets its own mode inside that window, the blocked SIGTTOU lets our background tcsetattr go through and put pause.mode_found over the shell's mode. Blocking the signal is needed for the background case, because dash takes the terminal without setting a mode. In the foreground case it is what lets the race do damage.

I'll move the mode comparison into a small predicate, mode_still_ours, so it can be asked more than once. In the foreground I print the newline and try tcsetattr with TCSAFLUSH while SIGTTOU is still caught. If the shell has taken the terminal by then, the call should fail rather than succeed, and I only return early when it succeeds. That the call really fails once SIGTTOU is caught depends on the existing signal setup, which still needs a look. On failure, or when we started in the background, I block SIGTTOU, check the mode again, and only then restore it with TCSANOW. A small gap remains between that second check and the set, but it no longer spans the write of the newline.

A test should cover three cases. In the foreground, the newline is written and the original mode comes back. In the background, the mode comes back without the job stopping. When another process changes the mode before give_back runs, that mode survives untouched.